The drive, folder and file lists in the file dialogs reach straight into the running system. They read the mount table, the working directory and folder contents themselves, and they take volume names and the viewer from the host. Because of this they cannot be tested, or shown, against a made-up set of volumes and folders. Tests would have to depend on whatever machine they run on. I want each list to be able to learn about the system from a source handed to it. Normal use must stay exactly as it is for existing callers.

Today DriveList's refreshVolumes calls readMountTable. Its fill asks Viewer::current for the viewer and calls volumeName for each label. DirList starts from a private currentFolder helper built on getcwd and decodePath, and it lists folders with readFolder, both in its constructor and in setPath. FileList probably reads its folder the same way. None of these calls can be redirected, so any test of these widgets sees the host's real disks and directories.

I'll route all of this through a FolderSource passed to each constructor and kept as a reference member. Its default argument is systemFolders(), so every existing caller keeps working unchanged. A setter is not enough, even though DriveList already has setMountTable. Both DriveList and DirList read the system inside their constructors: refreshVolumes in one, the initial showFolder in the other. Anything swapped in afterwards would come too late for that first read. Holding a reference means the source must outlive the widget and any reading it has started, and the header comment should say so. RecentFolders gets the same treatment, with its stat-based folderExists replaced by asking the source. FolderWatch gains a constructor that takes its events from outside instead of opening inotify itself.

With the direct calls gone, DirList no longer needs the getcwd helper or its unistd, climits, pathcodec and dirlisting includes. DirList keeps its fallback: a start folder that throws HostError is still shown alone. FileList also gets a private showLinks, meant to list only the known links that point to a file. How it fits with the file-reading path still needs a careful look when I wire FileList to m_folders.

A test should hand in a fake source. DriveList should show exactly the fake source's desktop volumes, labelled with the fake names. DirList should start in the fake working folder, and show only that folder when reading it fails. RecentFolders should mark a path "(not found)" when the fake says it is not a folder. FileList's listing should come only from the fake contents.